Counting a photo keeps every group of three pixels or more. On noisy or grainy photos, hundreds of specks get counted as birds and swamp the total. Users need to set a minimum group size for the count: a whole number of 3 or more, or "auto". With "auto", the program picks the minimum from the photo itself, says which value it chose in the log, and marks it on the size curve. Groups below the minimum must disappear from the table, its numbering, the bins and the total. A bad entry must be refused with a clear French message and must leave the document unchanged. The batch counter needs the same option.

Today countBirds takes only the two-bird threshold text. If that text is not "auto", it writes doc.twoBirdThreshold right away, then clears the moved marks and calls DetectGroups with whatever doc.minGroupSize already holds. There is no way to pass a minimum size in, so small specks always become groups. Adding a second parsed field creates an ordering problem. If I parse the minimum after writing the threshold, a bad minimum would throw with the threshold already changed. So I will parse both texts into locals first, and only then touch the document. The test BadMinimumSizeChangesNothing pins this down: it compares minGroupSize, groupCount, twoBirdThreshold, the log, the curve picture and the displayed photo before and after each refused entry.

For parsing, minimumSizeFromText returns an optional: empty for the exact text "auto", otherwise a value. It reuses thresholdFromText, so non-numbers, empty text and overflow such as 99999999999 all get the usual "n'est pas une valeur entière correcte" message. Values below 3 get their own message saying a whole number of 3 or more, or auto, is needed. "Auto" with a capital is treated as text, just as the threshold field treats it. A leading space, as in " 12", is accepted because thresholdFromText accepts it. The table test should cover each of these rows, including 2147483647.

For "auto", I could filter the groups after detection, but then the table numbering, the bins and the log lines would still reflect the removed groups. Detecting again is cleaner. I first detect at 3, ask automaticMinimumSize about groupSizes from index 1 up to groupCount, and if it picks something larger, I detect again at that size. Before the second detection I drop the three log lines the first one wrote, so the log only ever describes kept groups. That count of three log lines assumes how much DetectGroups logs, and I still need to confirm it. Either way I append "taille mini auto : N", which ends up just before "Terminé".

The automatic choice depends on typicalGroupSize behaving well. A plain count of groups lets three hundred specks outvote forty birds. So typicalGroupSize has to weigh groups by their pixels, and the minimum is 0.4 of the typical size, never below 3, with 3 for an empty list. The old test, in which the smaller of two equal hills won, no longer matches this and gets replaced by cases with specks, pairs and mixed bird sizes.

Other code has to follow. CountOutcome gets minGroupSize, and countBirds sets it from doc.minGroupSize. Every existing caller of countBirds needs the new third argument, and the window probably needs a field for it. The batch options carry minimumSizeText, and each photo's result reports minGroupSize. DrawSizeCurve must draw a grey vertical line at the minimum size. The test checks the pixel at 10 plus the minimum size times curveXScale, at height 60, so the drawing code needs a check that it uses that same position.

The tests should show that a group of exactly the minimum stays. With the separated document at "6", there are 16 groups, all of size 6; at "7", there are none and the total is "0". A pixel of a dropped group must map to group 0. The speck scenario should end with 40 groups and a minimum above 8 but no more than 56. It should also check the log line and the grey mark on the curve.